Loading many small capture files at once is slow. After every file the window redraws the whole trend chart from the first record, so with hundreds of files the redrawing takes longer than the decoding. The load should stay fast. The chart must still end up showing every decoded record, including when the load stops early, for example because the window is closed.

Today RefreshAfterFile calls SelectField(5), which always calls DrawTrend. DrawTrend clears column_ and asks store_.AppendColumn for records 1 to RecordCount again. The work after each file therefore grows with everything loaded so far, and the total over a load grows roughly with the square of the file count. I want two fixes. First, keep column_ together with the field it holds (columnField_) and only append the records that are new. Second, throttle the redraws between files to one per kChartRedrawMs using a QElapsedTimer, always drawing after the last file. I could simply skip redraws until the end, but then the chart would show nothing while a long load runs.

Skipping a draw must set chartBehind_. After loader_.Load returns, DecodeList has to draw if the chart is still behind, so a stopped load is not left with a partial chart. column_ also has to be rebuilt in three cases: a different field, a store smaller than the cache, and a new load. The new load matters because a reload with the same record count would otherwise reuse stale values. DecodeList therefore clears column_ at its start, and SelectField gains a draw flag. For tests, I'd load thirty copies of one capture and check that all ninety bars appear. I'd also close the window after two files and check for six bars. Finally, two later loads with fewer and then more records should each show only their own values.